The layout file code copies a slip layout's eight header fields (the pool flag, game code, page offsets, rotation, name, width and height) by hand in more than one place. It does this when a parsed file is turned into a layout, and again when the slip list is built. The game code has the same problem with a game's definition fields. These copies have to be kept in step by hand, so the next field added to the header can easily be missed in one of them. Each copy should live in one place and be reused, with no change in behaviour.

Today RozbierzPlikBlankietu reads the header into a TNaglowekBlankietu. It then assigns Pilkarski, KodGry, PrzesX, PrzesY, Obrot, Nazwa, Szer and Wys one by one onto the fresh TBlankietOb. ListaBlankietow goes the other way: it builds opis.Naglowek with a brace list of the same eight fields taken from the parsed layout. The two spots list the fields in the same order, but nothing ties them together. The brace list is positional and depends on the struct's member order, so it is the more fragile of the two.

I'll put both directions next to the parser and declare them beside TNaglowekBlankietu in the header. NaglowekUkladu reads the header out of a layout, and UstawNaglowek writes a header into one. I'm adding free functions rather than constructors or conversion operators on the structs, because the mapping belongs with the file format code and not with the plain data types. UstawNaglowek writes only those eight fields, so the groups and fields are left alone. That means RozbierzPlikBlankietu can still call it right after creating the empty TBlankietOb. It is probably useful later for rewriting a header in place, too. The game side gets the same treatment. UstawDefinicje copies the definition-owned fields: name, the min/max/norm cross-out counts, the extra numbers, the count of numbers and of drawn numbers, the grid and the direction. PoprawGre uses it in place of its hand-written block. UtworzNowaGre starts from a default TObGraLista and applies the definition, instead of copying the whole definition and then resetting Pilkarski and Losowania. I need to check that a default TObGraLista really has Pilkarski zero and no draws, and that no other field was being carried over by the old whole-object copy.

Nothing here should change behaviour, so the existing tests for parsing, listing, new-game and fixing a game should still pass. A round-trip test is worth adding: write a layout with nonzero header values, read it back, and compare what NaglowekUkladu returns. The CLI test helpers are being merged into a shared UruchomPolecenie alongside this work.